When a database's shared-memory objects are left behind with only the read bits of a read-only data file, opening the database again from the same account fails. An earlier build gave the objects those bits, and a process that died left them in place. The opener treats such an object as refused, as if it belonged to another account, and the database cannot be opened until someone removes the objects by hand. An object this account owns should simply be taken back and given its read and write bits again. Objects that belong to another account should still be refused.

Today every path that opens an existing shared object calls shm_open with O_RDWR directly. That covers dbKernelObjectRefused, the EEXIST fallback in dbSharedBlock::create, dbSharedBlock::attach, dbSharedBlock::grant and dbProcessLock::open. When the object carries 0444, the owner's own open fails with EACCES. dbKernelObjectRefused then probably reports it as another account's object, and attach and create return false. Owning the object does not help, because shm_open checks the mode bits and not who owns the object. So an object we own and left narrowed looks the same as a foreign one.

The owner can still open the object read-only, though, and fchmod on that descriptor is allowed because we own it. I plan one helper, openShared, that takes extra flags and a mode. It first tries O_RDWR | O_CLOEXEC plus those flags and returns the result unless the open failed with EACCES. On EACCES it opens read-only, checks with fstat that st_uid equals geteuid(), and then fchmods to the current 0666 bits OR 0600. That keeps whatever group and other bits were there and only restores our own. After that it retries the original open. If the read-only open, the fstat or the fchmod fails, or the owner is someone else, it closes what it opened and returns -1 with errno set back to EACCES, so callers see the same refusal as before. I prefer this to unlinking and recreating: another live process might be attached, and removing a lock or block under it would be worse than fixing its mode. Widening blindly is also wrong, because a foreign object must stay refused.

The initial O_CREAT | O_EXCL call in create stays a plain shm_open. When it gets EEXIST it falls back to openShared. The lock's open uses O_CREAT without O_EXCL, so it passes O_CREAT through openShared. The retry passes the same flags and mode, which is harmless now that the object exists. One edge case is an object with no read bit for its owner at all (mode 0000): the read-only open fails, so it stays refused. That is acceptable, since the earlier build only narrowed objects to a data file's bits, which presumably include our read bit.

A test should create each object kind (st, in, dm, tl) in advance with mode 0444 beside a 0644 data file. It should then check that the database opens and reads its item, and that afterwards each object carries the mode the test expects. That is 0644 for the dm and tl objects and 0666 for st and in. The existing tests for other accounts' objects should keep passing unchanged.